Three DICOM writing test files each carry their own identical copy of a helper that reads a file or folder through the DICOM IO algorithm and returns the single image set it yields, or null otherwise. The copies should become one shared helper that all of these tests use, so the behaviour cannot drift apart.

Today each test file has a private `read` in its anonymous namespace or fixture. Each one runs a `DicomIoAlgorithm` on a location, takes the output, and returns the image set only when there is exactly one item and it is a `SharedImageSet`. Otherwise it returns null. The header with the `WrittenFiles` helpers is already what the writing tests use to inspect their output, so that is the natural home for a single inline version. I will name it `readImageSet` rather than `read`. That avoids a bare `read` in a shared namespace and keeps call sites unambiguous where a using-declaration pulls it in.

The header then needs `DicomIOAlgorithm.h` and `<memory>`. Because it sits outside the `Tessaron` namespace, the types must be fully qualified. Each test file drops its copy. The call sites are renamed, and in the round-trip file I add `using WrittenFiles::readImageSet`. The other two files probably already reach the namespace some way, but that still needs a look. The behaviour stays identical, so the existing tests are the check: they should still pass without edits beyond the renames.